The per-particle passes that move particles and wrap them back into the periodic field do not vectorise. The compiler cannot tell the position and velocity arrays apart, and it turns the conditional shifts into branches. These loops run for every particle on every sub-step, so they should become branch-free, vectorisable loops. Results must stay bit-for-bit the same, and a non-finite position must still raise the floating fault only after every particle has moved.

Today `wrapRange` tests each coordinate against `kFieldHigh` and then `kFieldLow`, and subtracts or adds `kPeriod` in place. The compiler emits each test as a branch. Because `x` and `y` might alias, it cannot vectorise the loop anyway. I will mark both pointers `__restrict`. Each coordinate will get both candidates computed, and the result will be chosen through a bit mask built from the comparison. A plain ternary on two floats tends to come back as a branch, so I pick by bits instead. The order stays the same: the high check runs first, then the low check on the already-shifted value. That matches the old sequential ifs exactly. A NaN compares false both times, so it passes through unchanged.

`moveParticles` needs the same treatment. It gets restrict on all four arrays. The `std::isfinite` calls are replaced by a `fabs <= max` test, folded into an integer so the loop stays vectorisable. A test should check that a move to infinity, whether bounded, unbounded, or split with the helper thread, still raises the floating fault, and that other particles have already moved when it does.